When a dialog is repositioned in code through SetPosition, only its frame moves. Its buttons and child windows stay at the old screen positions and end up detached from the dialog. Dragging a window with the mouse already carries its contents along. Setting the position from code should do the same, so dialogs can be placed reliably.

In UpdateDrag the window works out the clamped left and top. It then computes dx and dy from the old position, sets left, top, right and bottom using width and height, and calls ShiftContents so the buttons and children follow. GUI_Dialog::SetPosition calls MoveTo instead. MoveTo probably moves only the rectangle, which leaves the contents behind. I will pull the drag's move code out into one public member on GUI_WindowBase. UpdateDrag keeps its clamping and passes the clamped values in. SetPosition calls the new member directly, so code-driven placement and dragging share one path and cannot drift apart.

I will not clamp inside the member, because SetPosition may want any position. I will also call UpdateChildren when the children list is not empty. The drag path did not do this before, and I am unsure whether ShiftContents already covers it, so that needs a check. A test should move a dialog that has a button and a child window. It should then check that both keep their offsets from the dialog's top-left.